A few lines in the tests and sources don't match the project's formatting style. One expectation in the written-record test runs past the column limit, and some call sites and trailing comments are wrapped or aligned inconsistently. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the test EachMomentRecordsItsFilesBeyondTheLegacySet, the expectation for OutputMoment::tree is written on a single long line. The neighbouring expectation for OutputMoment::open already breaks after the first argument and puts the expected Names list on its own continuation line. The same kind of drift shows up elsewhere. In FolderRequest, the trailing comment on the cut member isn't aligned with the membership comment above it. In clustering, the EstimateRequest initializer is laid out one argument per line. In report_figures, the figure_of calls wrap differently from what the formatter would produce. None of this is a logic problem. It is only layout that the configured formatter would rewrite.

I'll run the formatter over these spots instead of hand-tuning them, so the result is stable under later runs. The expected file names and their order stay exactly the same ("psm.tsv" through "nodes.tsv"), and so do the arguments passed to figure_of and EstimateRequest. The existing test already pins down the contents. What needs checking is that the build still compiles and that a formatter check now reports no changes.